When a chunk header read fails on an I/O error partway through a file, the chunk walker keeps the previous header in its buffer and walks it again. The bytes that follow are then read as that chunk's body, so a second fmt body can be taken from the sample data. A header read that delivers nothing should end the scan as a failure.

Today walkChunks adds whatever file.Read returns for the header straight to position, then goes on to process the buffer. The existing comment assumes that a failed read leaves a stale header of size 0, so the pass doesn't move and only risks looping for ever. That assumption is too narrow. The buffer still holds the previous chunk's real header, whatever its size, so the walk acts on it a second time and takes the following bytes as that chunk's body. If the stale header was fmt, the walker ends up with a second fmt drawn from the samples. The loop only runs while position < fileSize, so bytes remain, and a read returning zero can only mean an I/O error.

The cleanest fix is to check the delivered count before using the header and return false when it is zero. That stops the scan before the stale buffer is touched, which a check after the pass cannot do. A short but non-zero read still moves position forward and stays subject to the AtEnd and tally checks. I am rewording the comment to match. A test should inject a read failure after a fmt chunk and expect the scan to fail.